Drawing heavy biomorphs is slow. When the surface paints into a picture's memory, each primitive goes to Qt on its own, even though development draws the same few shapes over and over: the same wide line, dot, polygon, leaf or ellipse, only shifted. The result is that filling wide strokes takes most of the time. Repeated shapes should be drawn much faster, and every pixel must stay exactly what Qt would draw. That includes XOR mode, clipping, and shapes at any position. Callers that redraw only part of the picture also want to know which area the drawing touched.

Today the surface hands every batched primitive to the QPainter. Apply builds a pen for each state change: cosmetic and flat-capped at width one, round caps and joins above that. Flush sends all of m_lines to drawLines and all of m_points to drawPoints, each in one call. Culled and CulledPoints are const. They only answer whether the bounding box misses the clip, and nothing records where pixels landed. For a morph made of many identical wide strokes, Qt rasterizes the same outline again and again, and that is where the time goes.

My plan is to rasterize each distinct shape once, relative to an anchor point, into runs of pixels. After that I copy the runs into the image memory whenever the same shape comes up again. A thread-local cache keyed by the shape's kind and its relative geometry holds these stamps. To fill the runs quickly I use SSE2 span fills for copy mode and span XORs for XOR mode. I keep Qt as the fallback rather than writing my own scan-converter, because the promise is pixel identity with Qt. Rendering the stamp with Qt itself, on a canvas with the same device pixel ratio, gives the same rasterization as long as Qt's output does not depend on where the shape lands. The new test checks exactly that across random positions. Stamp returns false whenever a shape has no stamp: it is too large, stamping is turned off with SetStamping, or we are not painting raw memory. Qt then draws it as before.

XOR is the hard edge case. Qt strokes a batch sixteen lines at a time, each group as one shape, so a pixel that two lines in a group cover flips only once. If I stamped each line separately, overlapping pixels would cancel out. So Flush has to walk the batch in groups of sixteen. StampGroup merges the runs of a whole group, reusing m_groupRuns so it does not allocate for every group, and then applies them once. If any line in the group lacks a stamp, nothing is drawn and Qt draws the whole group. Dots go through the same path as zero-length lines. Clipping has to match as well, so I need DeviceClip, and CopyStamp writes only inside it.

Culled loses its const so it can grow m_rcTouched with the margin-padded box, and Touched() exposes that box. The source also needs MakePen factored out, because the stamp renderer has to stroke with exactly the pen Apply sets, and the header needs RgbOf for writing colours into memory. It needs functional and vector, and the stamps header for the key and run types.

The test should draw random runs of wide and one-pixel lines, dots, polygons, four-arc leaves and tips, in copy and XOR mode, under random clips and some cleared clips. It renders each scene once with stamping on and once with it off, and requires the two images to match byte for byte. It should also check that Touched() contains every pixel that changed.